When the feed picks its own thread count and cuts a design into ranges, it uses one range per core once the design reaches 4 MiB. On a machine with many cores, a modest design gets cut into tiny slivers that are not worth a thread each. Each range it chooses itself should hold a worthwhile amount of data, and a small design should still take one thread. Thread counts that are asked for explicitly should keep working at any size, as tests rely on this.

At present, ShapeFeed takes its own thread count from hardware_concurrency. If there are at least two passes per thread, it feeds in groups. Otherwise, when the load saw the data section and the design is at least kSmallestRangedDesign (4 MiB), or threads were requested, it cuts the file into `threads` equal ranges. The size test is all-or-nothing. A 5 MiB design on a 64-core machine passes it and is split into 64 pieces of about 80 KiB. Each of those ranges also re-reads kLeadInBytes before its first line, so the overhead grows with the number of cuts.

My plan is to replace the threshold with a minimum range size, kSmallestRange at 2 MiB. When threads are not requested, the range count becomes the smaller of `threads` and fileSize / kSmallestRange. Ranging happens only when the data section is known and that count exceeds 1, so anything under 4 MiB still falls through to the non-ranged paths. A requested count still gives exactly `threads` ranges whatever the size. The cut loop has to divide by `ranges`, not `threads`. I will update the header comment to describe this. Tests should check that with threads not requested, a design of a few MiB on many cores gets about fileSize/2 MiB ranges rather than one per core. They should also check that a small design still isn't ranged, and that requested counts are unchanged.